The `scan` and `recover` subcommands each declare SOURCE, --deep, --resume and --restart separately, with identical help text and the same resume/restart exclusion. They also repeat the same source resolution, error printing and mapping of the flags to scan options. If the two copies drift apart, for example a reworded help string or a changed exclusion rule in one command only, the commands behave differently for the same input. Both commands should accept exactly the same source and deep-scan arguments, with the same help text and errors. What users can type must not change.

Right now the `recover` command's Options struct has its own deep, resume, restart and source fields. AddRecoverCommand registers SOURCE as required, along with --deep, --resume and a --restart that excludes --resume. Its callback calls ResolveSource and PrintSourceError inline. It then builds ScanOptions with a nested ternary: restart wins over resume, and neither gives kAsk. The scan command carries the same code almost line for line. The duplication is the whole problem. Nothing is broken yet, but the two copies are maintained by hand.

I'll move the shared pieces next to RunScan and ScanOptions. A ScanArguments struct holds source, deep, resume and restart, and has an options() method that performs the same mapping. AddScanArguments registers the four arguments on a CLI::App. ResolveScanSource wraps ResolveSource plus the error print and returns a bool. In the header I forward-declare CLI::App so the CLI11 include stays in the implementation file. I could have made one helper that registers the arguments and also runs the scan, but recover checks the destination before scanning and does other work in between. Separate registration, resolution and option-building pieces fit both callers better.

There is one detail in recover. `error` used to be declared by the ResolveSource call and then reused for the CollectFound results later. Once resolution goes through the helper, I need to declare `int error = kSuccess` before the `all` branch so the later check still compiles and stays correct. The later PrintSourceError calls read options->scan.source, and scan's JSON "source" field does the same. Argument order matters for CLI11 positionals. In recover, SOURCE must still come before DEST, and it does, because AddScanArguments runs before DEST is added. A test should pin down several things. SOURCE must stay required and come before DEST. --resume and --restart must still exclude each other. The options() mapping must give restart priority over resume, with kAsk as the default. An unresolvable source must still exit with kExitUsage in both commands.